When someone gives the importer a file that is not really a .docx, it only explains the problem for a few cases: an empty file, an older Word .doc, a password-protected document, or an RTF file. An OpenDocument text file (.odt) renamed to .docx gets no specific explanation, so the user can't tell what to do. The import code is also the only place that can tell these formats apart, so other parts of the program cannot check what kind of file they have before importing. An .odt under a .docx name should get a clear message, and the format check should be usable before a full import.

Today describeForeignFile does all the recognition inline. It reports an empty file first. Then it compares the first eight bytes with the OLE signature and, on a match, searches the whole buffer for the UTF-16 stream name "EncryptionInfo" to choose between the password message and the .doc message. Last, it checks for a "{\rtf" prefix. Anything else returns false and goes on to the normal ZIP and table parsing. An .odt is a ZIP too, so it falls through and fails later with a message that tells the user nothing.

I want to pull the classification out into a static Document::sniff that returns a Content value: EncryptedDocx, WordBinary, Rtf, OpenDocument, Docx or Other. describeForeignFile then just switches on it and picks the message. The signature bytes and the "EncryptionInfo" marker become namespace-scope constexpr string_views, so sniff can use them. For OpenDocument I rely on the rule that the package starts with a stored "mimetype" entry. The local header puts the file name at byte 30 with the value right after it, so comparing the bytes there with "mimetypeapplication/vnd.oasis.opendocument.text" separates an .odt from an ordinary ZIP. Any other ZIP is reported as Docx, which only means "looks like a ZIP worth opening" and lets describeForeignFile fall through as it does now. The empty-file check stays in describeForeignFile ahead of the switch, so an empty buffer still gets its own message even though sniff would call it Other.

I could have added one more inline branch to describeForeignFile and left it at that. But the point is to let callers ask about a file without importing it, so I also want Document::sniffFile(path). It reads only the first 128 bytes, which covers every signature and the mimetype comparison. The exception is the OLE case: the encryption marker can sit anywhere in the container, so a prefix can't tell an encrypted .docx from a .doc. When the prefix says WordBinary, I reread the whole file, but only if its size is positive and no more than ReadLimits{}.maxFileBytes. That keeps the cost tied to the limit the importer already applies. A larger file stays classified as WordBinary.

Edge cases I need to keep in mind: a path that can't be opened leaves gcount at zero, so the head is empty and sniff returns Other instead of throwing. A file shorter than 128 bytes is trimmed to what was actually read before sniffing. The order of checks stays OLE first, then RTF, as before. The ZIP check comes after both, and it is new as a separate case.

Document's header needs the Content enum and the two static declarations, and probably an include for fstream if it isn't already there. Any caller that wants to check a file before importing it still has to be found and switched over to sniffFile.

For tests I want sniff pinned down for each case. An OLE buffer with the UTF-16 marker should give EncryptedDocx, and one without it should give WordBinary. An "{\rtf" prefix should give Rtf. A ZIP whose first entry is the .odt mimetype should give OpenDocument, and a plain ZIP should give Docx. A few random bytes should give Other. describeForeignFile should return the new .odt message for OpenDocument and return false for a real .docx. I also want a sniffFile test with an OLE file whose marker sits past the first 128 bytes, to show that the full reread still reports EncryptedDocx.